Today `veltrane-pack verify` checks a published pack only against the server it was given. Clients also fetch from the mirrors listed in the manifest, so a mirror that is stale or broken goes unnoticed until users hit it. Admins want verify to be able, on request, to check each mirror the manifest names as well, and to report per source which files are wrong where. The default run should stay server-only, so existing usage and output stay the same.

Right now `Parse` knows `--pubkey`, `--mirror` and `--no-mirrors`, and `RunPack` treats only `pubkey` as a verify option. `Verify` builds a `VerifyOptions` with `progress` and an optional `public_key`, then hands it to the verify run against a single target. The verify side is being extended: findings carry a source, the manifest reader returns the mirror list as the client reads it, and the table gains a SOURCE column that appears only when there is more than the server to tell apart. What this entry point lacks is a way for the user to ask for that, and a way to give the verifier a means of reaching a mirror.

I'll add a bare `--mirrors` switch and keep it distinct from `--mirror <url>` and `--no-mirrors`, which are build options that write the mirror list. Reading the mirrors from the manifest is the point: a list typed on the command line would check something other than what clients see. I'll thread the flag into `Verify`, and when it is set I'll fill `options.mirror_source` with a factory that makes an `HttpSource` over `io.transport` for a given base. The transport stays owned by `PackIo`, so tests can inject a fake one and nothing in the verifier opens sockets directly. Leaving the factory empty when the flag is absent should keep the old server-only path.

`verify_options` becomes `p.pubkey || p.mirrors`, so `keygen --mirrors` is rejected as it already is with `--pubkey`. `verify` still refuses build options. Tests should cover these cases: `--mirrors` parsing, the keygen rejection, a run without the flag never asking for mirror sources, and, with a fake transport, a bad mirror reported under its manifest key.